The options panel is drawn at fixed 96-DPI sizes. On a high-DPI display, or when the main window moves to a monitor with a different scale, its controls, soft buttons and font stay tiny while the rest of the window is scaled. The panel should scale with its window when it is created and again whenever the display scale changes, so it stays readable and its captions still fit.

Today TPanelOptions creates every control through AddControl at hard-coded pixel rectangles and builds its font with CreateFontA at height -11 in the "MS Shell Dlg" face, with no notion of scale. The shared Dpi header is gaining a FontSpec plus CreateScaledFont and a TScaledLayout that remembers design rectangles and moves them again when the scale changes. The toolbar is already being moved over to these. I'll do the same here rather than scale rectangles by hand in each call. The constructor takes the window's dpi, sets it on a layout_ member and creates the font from a PanelFont spec. AddControl and each TSoftButt get registered with layout_.Place, so one call repositions everything.

A public SetDpi(UINT) is needed. It calls layout_.SetDpi, rebuilds font_ at the new scale and resends WM_SETFONT to every control. A private Controls() helper returning a std::vector<HWND> makes that simple, which is why the header needs <vector>. The ok button is positioned by Layout from the bottom-right corner, so Layout probably has to use scaled offsets too, and it still needs a look. The old font has to stay alive until every control has been given the new one. The owner of the panel must pass the dpi in and forward DPI changes to it. Tests should check that a control's size after SetDpi(192) is twice its design size and that the font height doubles.